When the scene button is pressed, the character walks to a spot just below and to the right of the button, and its pose there looks wrong for pointing at it. It should stand further down, beside the queue list, and point up at the button. The walk there and back should also be a little quicker.

PlayScene in Form1 takes the centre of Command10, converts it to twips, and walks the assistant to a point 3600 twips right and 900 twips below it. There it calls GestureAt on the button, Thinks, Waits 3, and walks back home, storing the last request in sceneLast_. At only 900 twips down, the character ends up roughly level with the button, so the gesture does not read as pointing up at it. I'm moving the spot to 2400 right and 4800 down, which should put it beside the queue list. I still need to check that against the form layout, and make sure the spot stays on screen when the form sits near the bottom edge.

I'm keeping the offsets relative to the button rather than using absolute coordinates, so the spot follows the window when it moves. I'm also lowering the speed argument on both MoveTo calls from 260 to 220. I'm assuming a lower value means a quicker walk, which I should confirm against MoveTo's semantics. The comment gets updated too. A test should check that the first move targets the button plus those offsets, and that both moves use the same speed.